The benchmark's floor for a save, the time to write the same bytes to a file in the same folder and sync them, is measured unfairly. Each round reuses the previous round's file. That cost is not something a real save pays, so the comparison against the save looks worse than it is. The floor should reflect only what a save actually waits for.

Today WriteAndSync opens the path with O_TRUNC inside the timed region. On every round after the first, the file from the last round already exists, so the truncate frees its blocks while the clock runs. A real save writes a new file and renames it over the old one, so it never waits for that freeing. The floor therefore carries a cost the save never has, which skews the ratio between the two.

I'll unlink the path before the QElapsedTimer starts and open with O_CREAT | O_EXCL instead of O_TRUNC. Each timed write then goes into a fresh file, matching what a save does. O_EXCL also makes any leftover file show up as a failed open rather than a silent truncate. The unlink on the first round, when nothing exists yet, simply fails, and its return is ignored. The existing loop already guards on fd >= 0. The comment needs rewriting to explain why the old file goes before the clock starts.